When decryption hits a damaged block, the tray program only says the ciphertext is invalid and stops. The user gets no hint of what went wrong or where, so fixing a block mangled by mail or chat is guesswork. We want a second line under that message, in Japanese like the rest of the tray texts. It should name the line and character that break the block when that can be told: a stray character, an invisible one, a short line, or a block whose length does not come out even. Separately, the "too long to encrypt" message hard-codes 64MB and should follow the actual limit.

Today the tray's text file gives kInvalidCiphertext as the whole story for a broken block. Meanwhile the command-line tool is getting an unreadable() path. That path asks block::find_block_damage for a BlockDamage, and then builds a DamageTexts<char> from four templates and passes it to block::describe_damage. So the tray needs matching Japanese templates, one for each kind of damage. I'm keeping the placeholder names identical to the tool's ({line}, {column}, {character}, {code} in hex) so the shared describer can fill either language. The invisible-character text drops {character} and shows only the code, because printing an invisible character helps nobody. The uneven-length text points at the last line, since it can't know where inside the block the miscount happened. A comment above the group says these are counted in the copied text, matching the tool's "as it came" wording.

kTextTooLongToEncrypt has the same drift problem as the tool's strings. "64MB" is written out by hand while block::kLongestText is the real limit. The tool now builds its sizes with block::compose at compile time and exposes .view(). I'm doing the same here: compose the message from kLongestText >> 20 into a stored constant, and keep kTextTooLongToEncrypt as a string_view over it. Existing callers that take a u16string_view stay untouched. This means compose has to accept char16_t pieces as well as char, which I still need to check in composed_text.h. Using >> 20 assumes the limit is a whole number of MiB, and that seems fine.

Still to do: the tray's decrypt flow must build a DamageTexts<char16_t> from these four constants. It should show the described line under kInvalidCiphertext, and only when find_block_damage returns something. Tests should pin down that the composed too-long text still reads as before for the current limit. They should also check that each received-form vector that is damaged yields a message with the right line and column, as the tool test does.